Each time speech ends, the continuous VAD processor has the session copy the whole speech span into the SpeechEnd, and then throws that copy away, because segments come from the segmenter's own buffer. Callers that keep their own audio should get the end's timestamps without paying for that copy.

At present ContinuousVadProcessor::process_chunk calls m_vad->process(chunk). On every SpeechEnd, VadSession::end_speech fills end.samples from get_speech(start_ms, end_ms), which allocates and copies everything from the padded start to the padded end. The processor only reads start_timestamp_ms and end_timestamp_ms and builds the segment from its own buffer, which begins at the recovered onset. The copy therefore costs time and memory for nothing, and the cost grows with the length of each utterance.

I'd let the caller choose through a defaulted argument to process, SpeechSamples::Copy or Omit. Existing callers keep Copy. When a caller omits the samples, end_speech should still check the range by splitting the index computation out of get_speech into speech_range, so an out-of-range end reports the same error in both modes. Trimming the kept audio and the timestamps must stay the same. The session test should run once in each mode and check equal times and the same kept_audio_offset in both, and an empty samples vector when they are omitted.